Tapped keys are lost on the headless and SDL hosts. A key pressed and released between two frames is kept down only until the next frame is presented. A program that polls, presents and only then reads input never sees the tap. Also, a key that a read has already seen down does not go up on release until a frame is presented. Every tap should count for exactly one frame's reads, whenever the program presents.

Right now NoteKey marks a key in downSincePresent_ when it goes down. If it is released while still marked, it stays reported down until heldUntil_, a steady_clock point 250 ms ahead. ReleaseTappedKeys, which runs on Present, clears both arrays. So "seen" really means "a frame was presented", not "a read happened". If Present falls between the poll and the first IsKeyDown, the tap disappears. If a read saw the key down but no frame has been presented, a release still turns into a held tap. I want the read itself to be the signal. IsKeyDown clears unseenDown_ when it sees a key that is really down. A release while unseenDown_ is still set becomes a held tap in tapHeld_. A read of a held tap sets tapSeen_, and Present drops only the taps that were seen. Because IsKeyDown is const, these flags have to be mutable.

I keep the 250 ms limit for programs that never present, but store it as nanoseconds from a monotonic clock helper. That lets the header drop <chrono>. A held tap that is never read still expires on that limit. PollEvent's reset on focus loss has to clear unseenDown_ and tapHeld_. A new press clears the tap, and a new held tap clears tapSeen_. The test should pin down two cases: a tap followed by a Present and then a read is still down for every read of that frame and up after the next Present; and a key that was read down goes up on release with no Present in between.